A moved-from ReplySink has to be truly spent. Right now moving it relies on whatever state std::function leaves behind after a move, so a sink that has already been moved from might still hold a deliver callback and send a second reply. Replies must go out at most once.

Today ReplySink defaults its move constructor and move assignment, so moving just moves the std::function deliver_. The standard only says a moved-from std::function is in a valid but unspecified state. Nothing guarantees it becomes empty, and an implementation could leave a copy of the callable in place. Any code that checks or calls the source sink after a move, for example a destructor that delivers a default reply or a guard that tests deliver_, could then fire a second time.

I'll write both move operations by hand and use std::exchange to set the source's deliver_ to nullptr, so the source is empty by guarantee. It's a small change, and it keeps the copy operations deleted. This needs <utility> included, which I still need to check. Self-move-assignment leaves the sink holding its own deliverer, which I'll accept. A test should move a sink, then check that the source reports no deliverer and that destroying or using it sends nothing, while the target delivers exactly once.